The time segment code and the playback/prepare code each carry their own private routine for limiting a 64-bit time difference to the int32 range. One uses std::clamp and the other uses hand-written comparisons. They do the same job but could drift apart. I want one shared saturating conversion in corelib, used by both places. Behaviour should stay exactly as it is: times at the ends of the int32 range stop at the ends rather than wrapping.

In TimeSegmentC, get_key_time and to_key_time move a time between the parent's frame and the segment's. Each widens to int64, adds or subtracts m_i32Start, and passes the result to a file-local saturate() in the anonymous namespace. That function clamps to the int32 min and max. The other file's time_since does the same for a time minus an int64 start, but with two explicit if-checks. corelib/truncation.h already holds truncate_to_int32 for floats, so a saturate_to_int32(int64_t) belongs there. I'll implement it with std::clamp as saturate() does, which means adding <algorithm> to that header.

After that, timesegmentc.cpp drops its local saturate and its <limits> include, includes truncation.h, and calls the shared function. It still uses std::algorithm elsewhere, so <algorithm> stays. time_since collapses to a single call. The other file may still need <limits> for other code, so that needs checking before touching its includes. The function is inline in the header, so there are no ODR problems. Tests should check saturate_to_int32 at INT32_MIN−1, INT32_MIN, 0, INT32_MAX and INT32_MAX+1. They should also check get_key_time with a large positive start and a key near the maximum, and to_key_time with INT32_MIN and a positive start, so that the values stop at the ends rather than wrapping.